Several test sources in the project do not match the project's clang-format style. The differences are long calls split at the wrong places, one-line function bodies, and comments aligned with extra spaces. A format check over the tree therefore flags them, and every real edit gets mixed up with whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test does.

In this DES/OpenSSL oracle test file, three spots were hand-wrapped differently from the formatter's output. The first is the command string built in runOpenssl, which breaks before " 2>/dev/null". The second is the comparison in opensslHasDes, which breaks before the expected hex literal. The third is the EXPECT_EQ in DES3EncryptorOracle that compares toHex(out) with runOpenssl(...), and it runs as one overlong line. The formatter, with what is probably a column limit near 120, wants the command string to break after the assignment, wants the opensslHasDes return to sit on one line, and wants the EXPECT_EQ arguments split after toHex(out). The companion test files have the same kind of drift. Short bodies like toHex and tlsLibrary are written inline, string-literal constants use hanging indents, and trailing comments carry three or five leading spaces instead of two.

The obvious alternative is to loosen the style config until it accepts the current layout, and I'm against it. The config should stay the single source of truth, and reformatting the files is cheap. I'll run clang-format across the affected test sources and not hand-edit them, so the result is exactly what the tool produces. This is whitespace only. The strings, the arguments and the << c.cipherName message all stay the same, so test behaviour is untouched, and a clean rebuild plus the existing tests, together with a format check, are enough to confirm it.